The test suites each carry their own copy of the same filesystem helpers. The updater tests use updtest::TempDir, WriteFile, ReadFile and Exists. The store tests use storetest::ScratchDir, WriteAll, ReadAll and Exists. Process helpers such as RunProcess and UpdaterPath also sit inside the updater-specific namespace. Fixing or extending any of these means doing the same work in several places. I want every test suite to draw scratch directories, file I/O and process-running from one shared test-support namespace. The tests' behaviour and assertions must stay the same.

This download-operation test file gets its scratch directory from updtest::TempDir. In the fixture's SetUp it writes a recovery file through updtest::WriteFile. Several tests check for stored .bird files with updtest::Exists. Two of those checks assert that 124.bird is absent after a stalled or oversized transfer, and one asserts that the expected build appeared in the recovery case. The store tests do the same jobs through a parallel set of helpers: storetest::ScratchDir, WriteAll, ReadAll and Exists. So there are two sets of helpers in two namespaces, which can drift apart.

The cleanest fix is one shared kstest namespace holding TempDir, WriteFile, ReadFile, Exists, ProcessResult, RunProcess and UpdaterPath, probably declared in a tempdir.h header. Keeping updtest and storetest as forwarding aliases would leave the duplication visible, so I would rather move the call sites over. Only the truly updater-specific pieces stay in updtest: SimServer, AddBuild, AddModule and MakeBird. In this file the work is mostly mechanical. The using-declaration for TempDir comes from kstest, the WriteFile and Exists calls are requalified, and the continuation lines of the multi-line recovery WriteFile call are re-indented to match the shorter namespace name.

The contract has to cover both older styles. Store tests compare ReadAll's return value directly, so kstest::ReadFile needs an overload that returns a string. The command tests call ReadFile(path, out) and check its bool, so it also needs an output-parameter overload. WriteFile must return something testable, because BirdFileTest wraps it in EXPECT_TRUE. TempDir must support operator/ joining as well as path(), because the store tests use both. The old ScratchDir probably had the same semantics, but I still need to confirm that. Cleanup on destruction should match what the old types did. The now-unused include of algorithm in the store test can go.

The other files need the same treatment: the command tests, the hostile-download tests, the store tests and the bird-file tests. The build needs a look so that the shared helper source compiles into every test binary that uses it. The old helpers should be deleted once nothing refers to them. No new test is needed. The existing assertions already pin the behaviour down: recovery writes the expected build, failed downloads leave no file, and a plain file standing in for the store is rejected. If they pass unchanged under the shared helpers, the refactor preserved behaviour.